The connection string built from the connect dialog quotes only a server that contains a comma. A database, user or password holding a comma or a double quote is garbled on the way to the storage layer: the user do,main does not arrive as typed. Every entry should arrive exactly as typed.

Today ComposeConnectionString clips each entry. It wraps the server in double quotes only when it contains a comma, and it appends the database, user and password raw. A user such as do,main therefore splits into extra comma-separated parts. A value that begins with a double quote is also ambiguous to the owner parser. The parser's tests now expect that any part may be quoted, with its inner quotes doubled, so a quoted password like "\"quoted\",pw" must be written with doubled quotes. I could extend the server's special case to each field here, but that would copy the quoting rule in a second place. Instead I call ComposeOwnerPart from the storage OwnerString code on every part, so the writer and the parser share one rule.

The header comment must change to say that any part holding a comma or quote is quoted, with its quotes doubled. The two-part Windows-authentication form and the rule of never cutting the string stay the same. Empty values, such as an empty password, need a check: the parser tests show that "" is read back as empty. Tests should round-trip a user with a comma, a database with a comma under Windows authentication, and a password with a double quote.